The two text decoders, one working on converted UTF-16 text and one on raw bytes, each carry their own copy of the same scan for control sequences (%%x codes, ^J line breaks and \u-style four-hex-digit escapes). The copies have to be kept in step by hand, and any fix to one is easy to miss in the other. Hex digit parsing is also written out locally even though a shared helper exists. I want one scan that both decoders use, with every current result kept, including the lead-byte handling that only raw bytes get, so the rules live in one place.

Right now DecodeTextWide converts the input to UTF-16 with ToUtf16 and then runs its own loop over the units. DecodeTextBytes runs an almost identical loop straight over the bytes. Both turn a %% followed by a character into ControlCodeOf of that character, turn ^J into 10, accept a backslash escape of seven characters when IsUnicodeEscape matches and FourHexDigits gives a value of zero or more, and otherwise copy the unit through. Both end by recording the count and appending a terminating zero. There are two real differences. The byte loop also joins a lead byte of the code page with the next byte into one code, and the two loops pass a different wide flag to ControlCodeOf. Everything else is duplicated.

I plan to pull the loop into one template in the anonymous namespace, parameterised on the text type, that takes the code page, allowV and the wide flag. Reading a unit goes through a small accessor that widens via the unsigned form of the text's value type, so a char becomes unsigned char before it becomes uint16_t, just as the old uint8_t casts did, and char16_t units pass through. The byte decoder calls it with its real code page and wide set to false. The wide decoder calls it with code page 0 and wide set to true, so lead-byte joining should stay inert for text that is already converted. That only holds if IsLeadByteOf returns false for code page 0, which I still need to check. I also guard the lead-byte test with c < 256, because a UTF-16 unit must never be narrowed into a byte and mistaken for a lead byte. I keep the branch order the same as before: %%, then ^J, then lead byte, then escape. With lead bytes off, the wide path behaves as it did.

I considered a simpler route. I could have the wide decoder widen bytes first, or keep two loops and share only small predicates. Neither removes the drift risk the way a single body does. Since FourHexDigits is already called with both char and char16_t pointers, a template fits the existing helpers. IsUnicodeEscape now always receives uint16_t arguments, where the byte path used to pass uint8_t. I should confirm that its parameter types accept that without narrowing.

The early-failure path of DecodeTextWide must still leave exactly one zero in out and return 0. The clear moves into the shared routine, so the failure branch needs its own reset. out.assign(1, 0) covers that. The bounds checks (left >= 3, left >= 2, left >= 7) all run before any lookahead read, so truncated sequences at the end of the input still fall through to plain copying.

Separately, HexDigitValue has its own range checks. I will route it to HexDigit from the string helpers, limited to 0 through 127 before the char cast, so negative and non-ASCII values still give -1. I am assuming HexDigit returns -1 for non-digits and handles both cases of a through f, and I need to confirm that. In the font loader, the repeated "insert offset, track max bytes" pair is getting the same kind of consolidation, which is independent of this.

Tests should pin both decoders on %% codes with allowV on and off, ^J, valid and non-hex escapes, sequences cut off at the end of the input, and a lead byte in a double-byte code page for bytes. On the wide path, a UTF-16 unit whose low byte would look like a lead byte must stay unjoined. Tests should also check the returned count and the trailing zero, conversion failure, and HexDigitValue at the edges: '9', 'F', 'f', 'g', negative values and values of 128 and above.